The LSH index and the vector storage each keep their own reader-writer locks. Every insert, remove, query and scoring batch takes them, even though the database as a whole is already synchronised from outside. Writers never overlap readers, so these inner locks only add cost on hot paths such as query and score_many, and they make the locking rules harder to follow. I want these components to rely on the database's external synchronisation and drop their own locks. Results must stay the same. The header comments should say plainly who is responsible for thread-safety.

Today LSH keeps a mutable std::shared_mutex that guards tables_. prepare_insert, commit_insert, remove and remove_many take it exclusively. query, filed_count and bucket_count take it shared. VectorStorage has three locks (quantizer, codes, vectors) with an ordering rule, plus a family of "_locked" helpers whose names record which lock is held. The header comments describe this scheme, and they also say add already has exclusive access to the database. That makes the writer side of these locks redundant, and readers only ever contend with each other, which a shared lock never blocks anyway. The locks therefore cost an atomic round trip per query or per batch for no ordering benefit. The comments point to core.hpp as the place where external synchronisation is established, and I still need to check that every mutating path really goes through it.

I could keep a single coarse lock per component as a safety net, but that preserves the cost and duplicates a guarantee the owner already makes. Instead I am removing the mutex members and the lock guards, and dropping the includes that were only there for them. In VectorStorage I am renaming the helpers to plain names (raw_similarity, quantized_similarity, raw_score_many, table_score_many, switch_on) so the names no longer mention locks. The comments in the LSH, checkpoint-tree and storage headers should all say "no locks; externally synchronised (see core.hpp)". One subtle case is prepare_insert. It writes spare capacity into the tables even though that is not observable, so it counts as a writer and must only run while no reader is active. The caller's exclusive lock has to cover both prepare_insert and commit_insert, not only the commit.

For tests, query results and scores should be identical before and after, including insertion-order iteration. A concurrency test should run many threads calling search, and through it score_many and compute_similarity, while nothing writes, ideally under a thread sanitizer. That would check that the const paths really only read.